Whether the IDASCAP guard's answer counts as on, off, none or garbled is currently only checked end to end through the simulated encoder. Those checks wait on reply time-outs scaled to a tenth of real time, so they can fail on a loaded machine. The judgement should be checkable on its own from the text that arrived and whether the wait ended with it, and end-to-end cases should not depend on timing.

Right now every guard case, including "half a line", goes through connectTo with a replace_reply knob. The reply timer really has to run out, at a tenth of real time (600 ms). On a busy machine that races the encoder. I plan to pull the decision out into a pure JudgeIDAsCapAnswer(reply, complete) returning IDAsCapAnswer. Then the table of answers can be pinned down directly, and the half-a-line row can leave the simulator rows. The end-to-end tests run at real time (1.0), and the timer is fired through LinkTestAccess only on or after the encoder event: in the guard tests only when counts is None, in the reader tests after drop_reply or cable_pull.

The unit table should fix the edges. "1" or "0" on its own line gives a flag, with either CRLF or a bare LF. "Invalid" spelled exactly is the refusal and counts as off; "INVALID" is garbled. The first line decides, so a late second line does not matter. An empty line, "10", a leading space or "ID=" are garbled. If the wait ended with nothing, that is None. But "1" or "1\r" arriving with the time-out is garbled, not None: only silence counts as no answer.